The tests that check saved record layouts are hard to read and hard to check against the file format. Expected bytes are written either as long one-byte-per-entry arrays or as tall builder chains of U32/U16/Str calls. One test also carries its own hex parser and its own byte builder. A reviewer cannot easily hold an expected dump next to a hex view of a real file. Rewrite the expectations as compact hex words that read like a dump, and use one shared way of writing them. The bytes each test checks must not change.

Today each layout test spells its expected bytes in one of two ways. OptionFileOfANewUser lists every byte as a 0x.. literal with a comment per field. ReplayInputLayoutAndReset and RankingFileLayout chain ByteBuilder calls one value per line, such as .U32(770), .U16(0x11) and .I32(-5). A third file defines its own H() over sscanf("%2x") plus a FileBuilder. The result is three dialects for the same thing. None of them looks like a hex dump, and a dump is what you actually compare against when a layout is wrong.

I want one shared helper that turns a string of hex pairs into bytes, with blanks allowed between groups. Then I write each expectation as little-endian 32-bit words, such as "02030000" for version 770. I keep the 16-bit words of the replay record as four digits, "1100 2200". Adjacent string literals concatenate, so I can break a record across lines at field boundaries and keep a short comment on each line. The local H() in the other file should then just forward to the helper, so there is one parser. Its comment should stop promising that pairs must be separated by blanks, because the new call sites pack words without them. I prefer this to keeping ByteBuilder: the builder hides the byte order and the widths in method names. A hex string shows exactly what lands on disk, and reviewers can paste it from a file viewer.

The transcription is where bugs could creep in, so I check every value by hand. 770 is 0x0302, so it becomes 02030000. The seed 0x01020304 becomes 04030201. Run lengths 1000 and 1003 become e8030000 and eb030000. The signed score -5 becomes fbffffff. A string is its length counting the trailing zero, then the text and the zero, so "aaa" is 04000000 61616100. The empty string in the ranking row stays the way the builder wrote it: the comment on FileBuilder says an empty text is the length 1 alone. The helper must accept lowercase digits as well as the uppercase ones the existing H() callers use, and it must skip blanks wherever they fall. The torn-run check slices expected.end() - 2. It keeps working only if the byte count is identical, which is another reason the bytes must match exactly.

While I am in these tests I also fold runs of related EXPECT_EQs into one comparison of std::make_tuple values. That covers the loaded seed, the direction runs and the button words, and it covers the three palette bank pointers. Tuple equality compares element by element across types, so 0x01020304u against the seed's type and a vector against a vector both compile. The cost is that a failure prints the whole tuple rather than naming the one field. For a handful of fields that is acceptable. This needs <tuple> in each file that uses it. I also drop the now-unused using wftest::ByteBuilder.

The same pattern applies in the stage-subrecord and stage-file tests: hex for the v124 and v770 active-area records, and tuples for grouped loads. There the BackgroundSpec fields can be set in a few comma-joined lines. Whether anything still uses ByteBuilder or the remaining FileBuilder elsewhere needs a look before either is removed.

No expected value changes. The test that matters is that every Saved(...) == expected and every LoadRecord(expected, ...) still passes with the rewritten strings. If the helper misparses, or if I drop one nibble, those equalities will fail loudly rather than pass silently.